Loading a large pair of documents is slower than it needs to be. Today only the remote document is split in parallel, and only after all three documents have been read. Reading and splitting should overlap, so that large documents of any kind are split while the next one is read. Messages, their order and the lists must stay exactly as they are when the documents are split one after another. That includes runs that stop early.

Today load() reads local, remote and unedited in turn and then calls splitAll(). For a remote text of at least kParallelSplitSize, splitAll() hands it to std::async while this thread parses local and unedited, then joins and reports kNoStoreArea in the order local, remote, unedited. The local split never starts until every file has been read, so the time spent reading is wasted. Instead, I'll start the local split as soon as its text is read. A local or unedited document at or above the threshold goes to an async future, and smaller ones get a deferred one. Unedited is started the same way, and remote is parsed inline. The report loop stays in the same order.

The risk is the early returns between starting the local split and joining it. These are a failed remote or unedited read and the identical-documents check. A std::async future launched with std::launch::async blocks in its destructor, so each return waits for a split running on its own thread and no thread outlives m_docs. The split fills only m_docs.local and produces no message; exceptions come back through get(). splitAll() and its declaration go, and the kParallelSplitSize comment is updated. Tests should cover a big local whose remote is identical, and a big local with an unreadable remote. Each should produce only its own message.